The design screen's layout is drawn for a 1920-pixel-wide window. On any other width, the right-hand panels either sit away from the right edge or run past it. Resizing the window leaves them where they were. The screen should keep its right-hand and centred controls placed correctly for the actual width, both at start and after a resize, as the print screen will.

Separately, the outer-raise controls start in a state that does not match the outlines on screen. They should start the same way they do after New.

At the end of `MainScene::init` the screen takes the document's layer colours, refreshes the mode tabs and marks the panels ready. It never looks at the real visible width. Anything the layout file positions for 1920 stays there. I plan to shift `PanelDarw2` and `PanelSize` by the visible width minus `kLayoutWidth` once at start-up. These are the right-hand panels the layout places itself; the other panels are probably placed against the real width elsewhere, which still needs a check. Then I subscribe to size changes. On each change `onVisibleWidthChanged(dx)` moves the whole set by `dx`: right-anchored panels by the full amount and `PanelMenu` by half so it stays centred. `dx` can be negative when the window is made narrower. This mirrors `PrintScene`, and dialogs need their own override.

While in `init` I also set `_outerRaiseFlag` from `allLettersHaveOuter()`, where an empty screen counts as offering the raise. Then I call `updateOuterRaiseControls(true)` so the controls match what New produces.

Tests should pin down:
- panel x positions at widths above and below 1920;
- positions after a resize;
- the initial outer-raise state with no letters.